The output writers still stage each file under one fixed temporary name, the final path plus ".qev-tmp", opened as an ordinary stream. Two runs writing the same output pick the same temporary and can overwrite each other's half-written data. A symbolic link left at that name is followed. The file replacement code already creates its temporaries under a name of their own, exclusively and never through a link. Stream-based outputs should get the same kind of uniquely named, exclusively created file beside the target, so concurrent runs stay apart and a run ended by a signal can be cleaned up.

Today `FileReplacement::prepare` builds its temporary name from the path, ".tmp.", the pid, `own_start_stamp()` and a static atomic counter. It opens that name with O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0660, and tries again on EEXIST. It gives up with `fail_errno()` when the error is something else or when the attempt counter reaches 100. That loop is the only place that knows how to create a file nobody else owns. The output writers need the same guarantee, but they write through a `FILE*` over time rather than handing over one finished text, so `FileReplacement` itself does not fit them.

So I move the loop into a helper in the anonymous namespace. It takes a name prefix and a mode, writes the chosen name into an out parameter, and returns the descriptor or -errno. `prepare` keeps its pid-plus-start-stamp prefix, because a later run needs the stamp to tell an abandoned temporary from a live one. It simply returns the helper's negative value. Copying the loop a second time would let the two copies drift apart. One counter shared by both callers does no harm, since their prefixes differ.

On top of the helper I add `create_file_beside(path, infix, created)`. It names the file with the path, the infix, the pid and the counter, uses mode 0666 so the umask decides as it would for a plain fopen, and wraps the descriptor with `fdopen(fd, "w")`. Callers expect a stream with errno set, so the helper's -errno goes back into errno and the function returns null. If `fdopen` fails, I save errno, close the descriptor, unlink the file just created and restore errno, so nothing is left behind. The header gets a declaration describing the name, the exclusivity, the link rule and the mode.

The output-files module then has to switch from its fixed ".qev-tmp" name to this function, keep the created name per pending output, and remove it when a run aborts. How it ties into the process-end temporary cleanup still needs a look there. A test should run the ITO compiler, end it with SIGTERM, SIGINT and SIGHUP, and check that no ".qev-tmp" file remains. Existing output tests should show that outputs still land under their final names.